The demo adventure test file has become more than a single playthrough. Beside the run from a new game to victory, it also checks that the necromancer's key falls where he dies and that the Greywood rats stay put until the hero comes near. Both checks are tied to exact tick numbers and exact positions in the scripted run, so any tuning of the demo breaks them for reasons unrelated to the adventure. The file should go back to the playthrough, the baker's messages and the save and load, and its header should describe exactly that.

Today the file holds, among others, TheNecromancerDropsTheKeyWhereHeFalls and RatsWaitOnTheRoadUntilThePartyComesNear. The first plays to tick 5172 and then to 5173. It finds the actor line containing " necromancer side " and cuts the bearer id out from offset 6. It expects " temple_key x1 in " plus that bearer on the earlier tick. On the later tick it expects exactly one pile holding the key, and that pile must lie within 2.5 of where he stood. The second writes an orders file that travels to the forest road and moves the hero to 58.75 21.25, then runs 400 ticks with --report. It expects the travel line before tick 100, no "Giant Rat (Bite)", exactly two giant_rat lines on side 2, and each rat farther than 10 * 2.5 from the hero.

The trouble is that both tests fix facts that change whenever the demo is tuned. The tick 5172/5173 pair only holds while the fight lasts exactly as long as it does now. The rat distances depend on spawn points and on the aggro range constant written out as 10 * 2.5. They are behaviour checks of loot drop and monster AI that happen to use the demo as a fixture. When they fail, the cause is hard to tell apart from a real regression in the playthrough.

I could rewrite them to search for the fall instead of hard-coding the ticks, and to read the rats' range rather than repeating it. That keeps a fragile fixture with more parsing around it. I will delete both tests from this file and leave the file to what its name promises. The full playthrough still runs through the boss fight and past the locked crypt door. So if the key stopped dropping or could not be taken the tick after, the victory line state=7 tick=761200 gold=230 would probably not be reached, and the end-to-end test would catch it. Whether the rats' waiting is pinned elsewhere still needs a look. If it is not, it deserves a focused test of its own, not one hung off this script.

The header comment must change with the tests. It should stop promising "rats that wait until the party comes near". It should still mention the boss dropping the key where he falls, with a note that the key is taken the tick after, since the playthrough relies on that timing. The baker and the save after the key stay listed because their tests remain.

With these two tests gone, some helpers and headers may lose their last user. ActorLines and PlaceOf, std::hypot, std::ofstream and std::filesystem, and TestUtil::ScratchPath each need checking against the baker and save/load tests. Anything left unused should go, or the build may warn about unused static functions.

No new test is needed here. The remaining ANewGamePlaysThroughToTheVictory must still find the final state line and no "\terror\t" in the output. The baker and save-after-key tests must pass unchanged, which confirms that only the two fragile checks left the file.